数据恢复 replaces all of the shop's data, but today only the toolbar entry asks for the manager right. The same window opens for any user from the 系统 menu and from the 系统设置 group in the side bar, so an operator or finance user can get around the refusal just by picking another route. Restore should be the administrator's by every route: menu, toolbar and group bar should all refuse a non-manager with "您没有权限进行数据恢复！" and open nothing. 数据备份 should stay open to everyone.

In MainWindow the three 数据恢复 entries differ. buildToolbar passes Guarded::OpenRestoreFromToolbar to entry(). buildMenu and buildGroupBar call entry(…, Target::Restore) with no guard, so they open the restore window without any check. The enum's own comment records this: the menu and group bar need no right. The existing test ToolbarRestoreNeedsManager pins the gap down by expecting the menu's restore to open Tsjhf_form for an "操作" user. I want to remove that gap, not preserve it.

The fix is to guard every route with one rule. I rename the enum value to Guarded::OpenRestore, because "FromToolbar" no longer describes it, and pass it from all three places in this file. The rule in ruleFor keeps RightLevel::Manager and the same refusal message, and the rights table test keeps its row under the new name. I prefer one shared value over three per-route values, because the right belongs to the action, not the route.

Guarding entry into the window is not enough. A manager could open RestoreWindow and then be demoted on another workstation while it is still open. So runRestore should ask for OpenRestore again after the confirmation question, just before pg_restore runs. Backup stays unguarded.

The main-window test should find every route by its caption, both the bare caption and the group bar's space-prefixed one. It should assert that there are exactly three for 数据恢复 and three for 数据备份, then trigger each. For "操作" and "财务", every restore route should show the refusal and leave no modal open, and every backup route should open Tsjbk_form with no message. For "管理", every restore route should open Tsjhf_form silently. While I'm touching the group bar call, I'll reflow its braces.